Long question and answer texts spill out of their boxes in the graphs. Answer labels and the title of the bar styles, and the legend texts of the pie, are drawn at full length even when the rectangle is too small, so they overlap neighbouring elements or get clipped mid-character. Such texts should be shortened to fit their box and end in an ellipsis, cut at a word boundary where that keeps enough of the text, and never inside a multi-byte character. There should be tests that prove this with texts long enough to overflow a small graph.

The shared test helpers build a question file in which question q reads "Question <q+1>" and each answer has the long text "Long <q+1>.<a+1>" and the short text "S<q+1>.<a+1>". These texts are short, so every existing graph test sees labels that fit. To test fitting, I need the same fixture but with texts too long for the graph. I don't want a second question-file builder. Instead I give QuestionFileText an optional tail, appended to the question line and to both the long and short answer texts. LoadedTexts takes the same tail and forwards it. Both default to the empty string, so existing callers produce exactly the same file. I make the LoadedTexts constructor explicit, because with a defaulted string parameter it could otherwise act as an implicit conversion.

Next I add a fixed tail that is long enough for any small rectangle, " of a census question with a rather long description". I also add a template, DrawWithLongTexts, that works for both BarGraph3D and PieGraph. It loads the long texts locally, points the graph's data at the given data and its questions at the long texts, selects question 7 (index 6), draws into a RecordingCanvas of the given size, and returns the canvas. The LoadedTexts object dies when the function returns. So I reset graph.questions to nullptr before returning, which keeps the caller's graph from holding a dangling pointer. The recorded calls are copies and are returned by value, so they stay valid.

ExpectShortened checks three things about a text-in-rectangle call. The text starts with the expected prefix. It ends with "…", which I compare as the last three bytes because the ellipsis is three bytes in UTF-8. Its width, character width times CodePointCount, does not exceed args[2] minus args[0]. Counting code points instead of bytes matters, because the ellipsis and accented letters are more than one byte. Tests pass the wide or narrow character width of the recording canvas, depending on the font each graph uses.

The graph tests use these helpers. For the bars, each answer label starts with "S7." and the centred title starts with "Question 7 of a". For the pie, each legend entry starts with "Long 7.". Separately, unit cases for the fitting function itself cover the remaining edges: a text that fits exactly, a cut on a word, a cut inside a word when the word cut would lose too much, accented characters, a box wide enough only for "…", and a box too narrow even for that.